When reading a raw file or device hits an I/O error partway through, the caller is told only that the read failed. It does not learn how many bytes at the start were read before the failing spot. The bad-sector handling should be able to begin its search at the point of failure instead of at the start of the read, so it does less work narrowing down the damaged area.

Today file_source_c::read_at loops over the file, retries on EINTR and returns -1 on any other error. The bytes it has already read into buf (done) are thrown away as information. The kernel hands back a short read up to the failing page, and the next read, at the failure, then fails. So at the moment of failure, done is exactly a lower bound on the good prefix. I am giving source_c a virtual read_upto that reports that count through *good. The base version sets 0, meaning the medium does not tell, and falls back to read_at. range_source_c forwards the call with its offset. I am not changing read_at's signature, because every caller would have to change with it.

In the file source, read_at simply calls read_upto and ignores good, so there is one copy of the loop. read_upto must clear *good on every path. That includes the early returns for pos past the end, which leave it at 0. It sets *good = done only on the error return. A test should inject a failure after a short read and check that good equals the bytes read before it.